When the proof store's stored count of proofs goes back, for example after a database is restored from a copy without its log, later searches can hand out proof numbers that earlier groups already hold. Two distinct groups then merge into one and give wrong results. Proof numbers must never repeat.

Right now ProofCache::keep takes a block of proof numbers with a single UPDATE. It adds the number of tags to meta.next_proof and returns where the block starts. Uniqueness therefore depends entirely on next_proof only ever growing. If that value is rolled back, by a restored copy or by pages from two different days pieced together, the next search reuses numbers that older rows still carry, and those groups become one. I don't want to add a scan of existing proofs to find the true maximum. Instead, the count should start from the larger of next_proof and the wall clock in nanoseconds. A search takes far fewer numbers than nanoseconds pass between searches, so a rolled-back count is pushed past every number handed out before.

I bind the clock as a second parameter and clamp it between zero and half of int64 max. The clamp keeps a clock set backwards from going negative and keeps the addition of the tag count from overflowing. This relies on wallClockNanoseconds existing and on the needed headers for std::clamp and numeric_limits being included, which I still need to check. The test should set next_proof back to 1 after a first search, then change a file and search twice. Both searches should match an uncached search, and the second should report 4 proven.